Some readers, such as the run file of millions of lines and the group file that keeps its sound lines, find damage in files they parse their own way. Today they cannot report it the way other stored files do, so the damage goes untraced or unreported. The run opening in particular should refuse a damaged run instead of drawing part of it. A read result should also be usable directly as a condition.

Right now StoredFile::damage is the only place that builds a damaged FileReadResult and writes the "damaged:" trace line to its QLoggingCategory. Readers that skip StoredFile's line-by-line helpers can only call FileReadResult::damaged, which writes no trace. That leaves two inconsistent ways to report damage. I want one free function, declared next to readStoredFile, that traces and returns the damaged result. StoredFile::damage will call it too, and it keeps its rule that the first cause recorded wins. Putting the trace in one place means both paths log the same text.

I am also giving FileReadResult an explicit bool conversion that is true only for Sound. Missing converts to false just as Damaged does, so callers that need to tell those apart must still ask isDamaged. The run opener probably needs that: it should refuse only a damaged read, where the missing temperature file may be treated differently. A test should check the trace text and that a second cause never replaces the first.